The helper that builds the headless run command in this test fixture has a line that does not match the project's formatting style, probably because it runs past the column limit. It should be reflowed so the formatter is satisfied, with no change to the command it builds.

The helper builds a shell command string. It changes into `data_`, runs `BRENNIC_HEADLESS` with `--frames`, `--seed 3` and `--input`, adds the `shots` arguments, then `--log` and `--log-tasks`, and redirects output to `out.txt` under `root_`. It then checks the exit status and returns the contents of `log.txt`. The problem is purely layout. One continuation line packs `"/input.txt'"`, `shots`, `--log`, `root_` and the `log.txt` fragment together, which probably makes it longer than the formatter allows. The formatter would break it differently.

I will move the break so `root_ +` ends one line and the `"/log.txt' --log-tasks > '"` fragment starts the next. The concatenation order and every literal stay exactly the same. That matters because the quoting around the paths is easy to break by accident. The sibling test that calls `brennic_replay::UpTo` gets the same kind of rewrap. Some `KitLogNote` comments elsewhere are also reworded, which changes nothing at runtime. No new test is needed. The existing replay tests should still pass unchanged, which confirms the command string is identical.